Today a calibration certificate can only judge a point by how far the as-found calibration word was from the as-left word, counted in raw counts. Customers and auditors want the result in the quantity itself: a tolerance in mA, V or percent of span, the reference standard's expanded uncertainty, and a stated decision rule (simple or guarded acceptance, as in ILAC-G8). To judge points that way, the history also has to keep what each point was taken under and what was read afterwards. Sessions recorded earlier must still open, read back and verify unchanged.

Right now TCalibrationDetails holds the tolerance as an optional uint32 of counts of the calibration word. The certificate's resultText compares the word difference against it, and toleranceText prints "± N counts of the calibration word". A point record only knows its direction, its half, its as-found and as-left words, whether it succeeded, and a time. That is not enough to say how far off a point was in milliamperes or volts. To convert I need the word of the other point of the pair the instrument maps between, as it was before the step. I also need the signal type the point was taken under (0 for 4-20 mA, 1 for 0-20 mA, 2 for 0-10 V). And I need the readings taken after the step: live converter counts for an input, or an external meter's readings for a "check" of an output.

I'll add those three to TCalibrationPointRecord: otherWord and signalType as optionals, readings as a vector that is empty when none were kept. Optionals are right because old sessions never recorded them, and the store adds them as nullable columns so existing rows stay NULL and their record-chain links hash as before. The tolerance becomes a small TTolerance struct with a value and a TToleranceUnit (Counts, Milliampere, Volt, PercentOfSpan). I considered keeping the uint32 and adding a separate unit field, but that leaves an ambiguous pair. I'll give TTolerance an implicit constructor from uint32 counts so existing code that assigns a plain count keeps compiling and means what it meant. The store can keep counts in the old "tolerance" column and put unit tolerances in new value/unit columns. Next to it go referenceUncertainty, the k = 2 value in each point's own unit, and decisionRule with Simple and Guarded, where guarded narrows the acceptance by U.

Text forms are needed because the settings ("History/Tolerance", "History/DecisionRule", plus the new "History/ReferenceUncertainty") and the UI read and write them. toleranceFromText accepts "5", "0.05mA", "0.01V" and "0.1%". It must refuse a negative value, counts that are not whole or above 65535, and any other unit. toleranceText writes the same forms back, so a round trip is exact. decisionRuleFromText takes "simple" or "guarded" and nothing else. The comment on calibrationDetailDefaults has to list the new remembered settings, and the setter that remembers defaults probably needs to write them too.

Elsewhere, the certificate keeps judging per-step pass/fail only when the tolerance is in counts. A unit tolerance judges points in a results table instead, and "check" points are not adjustment steps. The schema gets one more step adding the columns, and sessionColumns grows to read them.

Tests should pin down several things. A point with otherWord, signalType and readings, including fractional and tiny values, reads back identically. Older-style points read back as empty. A check point keeps its meter reading. Tolerance and rule text parse, reject bad input and round-trip. And the chain still verifies for sessions stored before.